The command-line download only works when the meter is on a direct serial line. Meters that are reached through a modem over a phone line cannot be read from the command line. Users want `download --dial NUMBER`, with an optional `--modem-init TEXT`, to dial the meter through the modem on `--device` first, run the normal or since-last download, and then hang up. While it dials, the modem's replies should appear on standard error. A failed connection should end with its own exit status (5), so that scripts can tell it apart from a download error.

Today `Download` sets up the link and the `DownloadCommands` and runs either `SinceLastTime` or `DownloadData`, depending on `options.sinceLast`. It then maps the outcome to an exit code. Nothing in it talks to a modem, so the meter has to be answering on the device already. The project has a dialer module with `DialModem` and `HangUpModem`. I would rather call those than write a second AT dialogue for the command line. They report through a `DialerView`, so I need a small implementation of `setDialerStatus` that fits a terminal. According to the interface, the modem's replies grow one byte at a time. Printing every update would repeat partial lines. So text with no CR or LF counts as one of the dialer's own messages and is printed as it is. Text that contains line breaks is printed only when it ends in one. I strip the trailing breaks, keep the last complete line, and skip it if it is empty.

If dialing does not return `Connected`, I set "Could not connect" and still call `HangUpModem` so a half-made call is dropped. Then I return the new `kExitCouldNotConnect`. The abort flag stays false because the command line has no cancel button. After the download, the modem accepts "+++" as an escape only after a period of silence. I wait 1500 ms before hanging up, and I use the existing pump's `waitBriefly` instead of a plain sleep, so the link's events keep being processed. Hanging up may change the status, so I save `view.lastStatus()` first and restore it afterwards. That way the download's outcome stays the last line. The exit code still comes from the outcome.

Alongside this, `CliOptions` needs `dial` and `modemInit`, with "ATE0 S0=2 &C0" as the default. The parser has to accept both flags as download options only and reject an empty number. The usage text needs the new flags and exit status 5. Tests should check that the two values are parsed, that `--dial` is refused for `import`, and, if possible, how the status lines are assembled from byte-by-byte replies.